A finished download replaces any file in the download folder that already has its name, even when no item in the list made that file. Someone who keeps an older clip there loses it to a new video. When a download ends, its video should never replace a file that is not that item's own. It should take the next free numbered name instead, like "clip (2).flv". Downloading an item again should still replace that item's own earlier file. Also, when the server announced no size, the finished item should show the size of what arrived, not "0".

Today a video is written beside its final name, and `MakeRoomFor` clears the way. It refuses when a folder has the final or temporary name, and it deletes a stale temporary file. The older file of the final name stays until the finished video replaces it whole. The tests state this directly. `AnOlderFileIsReplacedAndAFolderOfThatNameIsLeftAlone` expects a longer, read-only "a.flv" to be overwritten. In `ADownloadNeverReplacesTheFileOfAnotherFinishedItem`, a "clip.flv" from an earlier day, which belongs to no item, is replaced by the first clip. The second and third clips are pushed to "(2)" and "(3)" only because they would collide with other finished items.

That is the cause. A file counts as protected only if some item in the run's own record published it, and the fixture clears that record with `ForgetPublished` in `SetUp`. Anything the user put there is fair game. I would rather tell "this item's own file" apart from "anything else" at the moment the video is published under its name. The item's page address is the natural key, and the fixture's new `WriteCopy` can tag a file with `kPageAddressAttribute`. So the ownership check probably moves onto the file itself, and the in-memory record and its reset go away. The other option is to keep the published record and add a check on whether a file existed before the run. That would still forget ownership across runs. A re-download after a restart would then pile up numbered copies instead of replacing its own file.

With that, the flow becomes: write to a temporary file and flush it off the window's thread. A stop or close leaves it under its temporary name. Then publish through `PublishVideo`, which picks the name and returns it, and put that name into `FileName`. Because the name is only decided when the video is published, `IsBeingTransferred` in the name-editing code can no longer compare the transfer's local file against a part path built from `FileName`. It has to check only that the item's video address is the one being fetched. The size column fits naturally in the same step: when nothing was announced, `FileSize` takes the size of what arrived.

Edge cases. The user's "clip.flv" must stay byte for byte, though it is shorter than the new video. The three clips then land as "clip (2).flv", "clip (3).flv" and "clip (4).flv". Requeuing the middle item must reuse "clip (3).flv" and overwrite it, without moving to a fifth name. A folder that has the video's name was an up-front error before. It probably just becomes another taken name now, but I need to confirm how `PublishVideo` treats it before I remove the old test.

In the tests, `AnOlderFileIsReplacedAndAFolderOfThatNameIsLeftAlone` goes away, because its first half now asserts the opposite of what is wanted. `ADownloadNeverReplacesTheFileOfAnotherFinishedItem` shifts every name by one and asserts the older clip's content. The no-size test expects "4.9 KB" for 5000 bytes instead of "0". The progress texts stay "2 KBso far.." through "4.9 KBso far..".

What the tests must pin down: a file that belongs to no item is never replaced, and the new video gets the next free number. A re-download replaces its own file under the same name. The completed item's `FileName` is the name actually used. The size shown when none was announced is the size of what arrived. Any test that relied on `ForgetPublished` in `SetUp` needs checking, and cases where a file should count as an item's own can use `WriteCopy` with a page address.